Several DUA rules have no tests. For the DSKO record this covers the creation-date rules, the error-return-kind rule for DASBV files, and the receiver check in test mode. The DBFE block checks for identifier and length, in both normal and short mode, are untested too. A regression in any of them would go unnoticed. I want tests that pin these rules down by their error codes, including the boundary dates and lengths. That way the cases that must stay clean, and the exact codes that must appear, are fixed.

The DSKO suite drives `tvr_dtval_dua_dsko` through `run_check` with records built by `dsko()` and options from `at()`. It already covers the DASBV mode basics, such as the x07/x08 codes when a DBFE block is appended. Some date-dependent rules have no coverage, and neither does the test-mode receiver rule. The DBFE block check is only reached indirectly through a full DSKO record, so its own identifier and length handling is never isolated.

For creation dates I use a version "01" record whose creation date is in June 2008, checked in December 2008. It should raise DSKO042 and DSKO058, since before 2009 such a creation needs version 02 or later. The DASBV header rule needs a summary passed through `Options::summary`. I build it with `vosz(...).at(4, 49)` and keep the string alive in a local so the `c_str()` pointer stays valid. With a header date of 2019-06-02 the record should be clean. With 2019-05-31 it should yield DSKOx10, because the communication record would then be older than its header. Both sides of that boundary belong in the test.

The error-return-kind rule depends on the timestamp. I take a version 02 record with "JJ" at offset 410, checked in June 2011 against a BVAGD summary. The expected code is DSKO630, because from June 2011 a DASBV file asks only for kinds K and P. Putting "P" at 411 should clear it. Moving both the check timestamp and the creation date to May 2011 should also be clean, which shows the rule is tied to the June 2011 cutoff and not applied everywhere. I reuse one `Options` object and only change `timestamp`, so the other mode settings stay fixed.

For the receiver in test mode, with `TVR_FLAG_TEST` set, receiver 99300001 should pass and 99300502 should give DSKOv20. With the third `at()` argument set to 4, the same receiver should pass. I am inferring what that argument means from how the other tests call `at()`, so I should confirm it before naming it in a comment.

The DBFE test calls `dua::check_dua_dbfe` directly with a fresh `CheckState`. That means including "insured/dua/dua.h" here, which is probably where that function and `dua::kMessages` are declared; I need to check that they are reachable from the test. The error entries are turned into codes by taking the first seven characters of `kMessages.text(...)`. That assumes every message text starts with its seven-character code, which the existing code strings fit, but I should confirm it holds for the DBFE messages. I chose a table of cases over separate assertions so the boundaries sit side by side. The block's `Rec` is held by reference, which is fine because `good` and `wrong` outlive the loop.

The cases are as follows. A correct "DBFE" prefix with 76 remaining bytes is clean, and a wrong prefix gives DBFE001. With 75 bytes the result is DBFE910. Under `TVR_FLAG_SHORT`, 11 bytes is enough for the correct prefix, while the wrong prefix still yields DBFE001. At 10 bytes the result is DBFE910. So the tests pin the exact length thresholds in both modes, and show that the identifier check still runs when only the short length is available. Streaming `remaining` into the failure message shows the length of the row that broke, though the rows at 76 and at 11 each share their length with another row.